The catalogue message formatter calls the piece of a format string it builds for one conversion a "spec", both in its single-value helper and in the main loop. The name is vague: it could be read as the whole format string, a type specification or a catalogue entry. What the code really holds is one printf directive, a percent sign with flags, width and precision, to which the conversion letter is then added. The naming should say that plainly so readers and reviewers can follow the parsing, with no change in how any message is formatted.

FormatCatalogueMessage walks the format string. At each percent sign it starts a local string with "%", copies any of the flags "-+ #0", the width digits and an optional dot with precision digits, skips the length modifiers "hlLqjzt" (each number reaches the formatter as int), and reads the conversion character. It then passes that string plus the conversion to FormatOne, whose parameter is also called spec. FormatOne measures the output with a first snprintf call to a null buffer, allocates the string and formats into it. Both names describe the same thing, and "spec" doesn't tell a reader whether it means the partial directive, the full one, or the caller's whole format.

I am renaming the parameter and the local to "directive", since printf terminology uses that word for one percent-led unit. Within FormatCatalogueMessage the local holds an incomplete directive until the conversion is appended at the call, and FormatOne receives a complete one. Both fit the same word, so one name for both is fine. I am leaving the helper's name and its comment about a "single-conversion format such as %2.2X" as they are, because they already read correctly. The pragma block that suppresses -Wformat-nonliteral stays around the two snprintf calls unchanged.

This is a pure rename, so behaviour must not move. Every use in the hunks has to be caught: the flag, width, precision and precision-digit appends, and the three FormatOne calls for %s, the unsigned conversions "uoxX", and the signed default. Existing tests on these paths should pass untouched. If coverage is thin, a test should pin a padded hex case, a left-justified string, and text passed to a numeric conversion, which is appended verbatim.